When an operation changes a card that sits alone on its line, the card is rebuilt from its numbers, and every value is written in the value form of five decimals or four digits. Values the operation never meant to touch can come back as different numbers. An aperture such as 2.5437, a field index such as 0.300001, or a length such as 1.23456789 is rounded, and a small nonzero value could even become zero. Any value an operation does not change should read back as exactly the same number. The values it does change should still be written in the operation's usual form.

At present a changed card alone on its line, in the shape the operation reads, is rebuilt whole from its numbers through the line-text helpers. Every value passes through one formatter, at five decimals or four digits. That is harmless for values like 2.0 or 10.0, which come out as "2." or "10." and read back the same. It is lossy for anything with more precision. The fuzz check RequireCardsKept hides this: it compares the untouched values with a tolerance of 1e-5 plus 1e-3 of the magnitude, so a rounded aperture or a truncated length passes as "kept".

The better rule is to keep, for each value the change leaves alone, its original text whenever the rebuilt text would read back as another number. The test for "another number" should be the same one the engine effectively applies: compare as floats what the rebuilt text and the original text read as. If they match, the tidy rebuilt form is fine and the line stays uniform. If they differ, the value keeps the text it had. I prefer this to writing every value with more digits. That would change the look of every rebuilt line, and it still would not promise the exact value for long inputs like 1.23456789. I also prefer it to falling back to editing values in place for the whole card, which would give up the rebuild and its layout for every card. Values the operation does change keep the operation's form, for example 12.5, 0.75, 0.25 and the doubled B-rho values.

One edge case is the element change entry point. ChangeElementValue takes all of a card's values, so a value passed in equal, as a float, to the one already on the card counts as unchanged and keeps its text. Passing 2.5437f for an aperture of "2.5437" must leave "2.5437". Another is small nonzero values: five decimals can turn them into zero, and the float comparison catches that case too. Zero itself, and values like 0.2 or 9.74, should still come out in the normal form.

Alongside this, RequireCardsKept should drop the tolerance and require exact float equality for every value the kind does not change. Its comment should then say that a rebuilt card keeps a value's own text where needed and never turns a nonzero value into zero. The header comment describing the rebuild also needs a sentence on this. The now-unused cmath include can go.

The test should build one deck with a beam card holding 0.0512345, a quadrupole with aperture 2.5437, a bend with length 1.23456789 and a field index of 0.123456, and a solenoid holding 0.300001. It should then run each kind in turn: quadrupole fields, beam, lengths, and B-rho after doubling the momentum. For each kind it should pin down the full text of lines 2 to 5, showing rebuilt tidy forms like "2." and "10." next to the kept long texts. A final direct ChangeElementValue call should confirm that the aperture keeps its own text.